The about box and the options dialog each centre themselves on the screen with their own hand-written code, and the two versions differ. The new hi score dialog is not centred at all. All three dialogs should sit centred on the screen in the same way.

Today TForm5's constructor picks the owner's screen, falls back to the primary screen, and calls setGeometry with a rect of its size centred on the available geometry. TForm3 always uses the primary screen and calls move with the frame's top-left. TForm4 does no placement, so the window manager or Qt decides where it goes. The two copies differ in which screen they choose and in whether they set geometry or only move. That is drift, and I would rather have one helper that all three dialogs call. The helper, CentreOnScreen, goes in widgets/window_placement.h.

The helper has to keep TForm5's behaviour. It should prefer the owner's screen, fall back to the primary screen, and do nothing when there is no screen at all. It must run at the end of each constructor, after the size is final. Moving rather than resizing is probably the right choice, so that a fixed size is never disturbed. Once the code moves out, the QGuiApplication and QScreen includes can go. A test should check, on a real screen, that each dialog's centre matches the available geometry's centre. The new X-server test of native titles also opens these dialogs and can be extended for that check.